The test for keys held while work opens a window skips checking the "not taken" message whenever its tells flag is off, so a case without its own window could drop keys silently and still pass. Every such case should require the message. Its gtest assertions under unbraced ifs should also stop risking dangling-else warnings.

Today the end of KeysHeldWhenTheWorkOpensAWindowReachItOrAreDropp checks the opened window's text only when own is set. It checks said against "Nothing was saved.\n\n2 keys typed meanwhile were not taken." only when tells is set. A run with neither flag asserts only that the keys did not act in the screen. Keys are probably now dropped and reported before any asking or telling box shows, not only before a message box. So when the work opens no window of its own, the message should always carry the count. I will make the two checks exclusive: own means the keys reached the window as "bcx", and otherwise said must hold the full words.

The EXPECT_EQ macros expand to if/else, so writing them under an unbraced if can trip dangling-else warnings. I am bracing both branches. The same brace fix is going into the Escape test in frmMainTest for the same reason.